When the daemon is out of file descriptors, creating the port engine still reports success. The engine then has no working wake descriptor, so the outbox can never signal the main loop. Creation should fail cleanly so startup can report the problem. The "is the daemon stopping" answer should also come from the engine itself rather than from separate daemon state.

Today port_engine_create allocates the engine and initialises its mutexes, then stores whatever eventfd returns in outbox.wake_fd without checking it. A failed eventfd leaves -1 there, and nothing a caller holds can tell that apart from success. My fix is to create the eventfd first and return nullptr before anything is allocated. That way there are no mutexes or partial state to unwind. Creating it later and tearing down on failure would work too, but it means more cleanup for no gain. Callers of port_engine_create now have to check for nullptr; that still needs a look. The header comment should state the nullptr case.

Two smaller points go with this. port_engine_stop joins reader threads inline, which duplicates the static join_thread in the registry code. I'll expose that function as port_join_thread. I'll declare it and registry_destroy_all in the internal header instead of keeping a local prototype here. Because it clears has_reader, a later registry_destroy_all won't join a thread twice. place() reads g_daemon.engine_stopping, so I'm adding port_engine_stopping to read engine->stopping directly.

Tests should pin down three things. Creation under an exhausted descriptor limit returns nullptr. Stop followed by destroy joins every thread exactly once. A call placed after stop is answered "Daemon is stopping".